The hostile-page tests for the web box carry their own small loopback web server and their own inline code for turning a filled image into PNG bytes. Other tests need the same pieces, and copying them from file to file means every copy has to be kept in step whenever one is fixed or extended. I want this test file to use one shared helper for serving pages and files and one for making PNG bytes, with every test checking exactly what it checks today. That includes the memory test's limit on picture size.

Right now this file defines a `Site` class in its anonymous namespace. It listens with a `QTcpServer` on localhost, port 0, and runs in the test's own event loop. It collects each request until it sees the blank line that ends the headers and takes the path as the second space-separated word. It then looks the path up in `files`, a map from path to a pair of content type and body. A miss gets a 404 with an empty body. A hit gets a 200 with the type and length, `answered` goes up by one, and either way the socket closes. `Page()` builds the advert page address from `AdvertPageUrl` and the server's port, and `SetPage` stores HTML under the advert page's path. The memory test also builds two PNGs by hand: a 4096 by 4096 blue image and an 800 by 100 green banner, each filled and saved into a `QBuffer`.

None of this is specific to the web box. It is a generic "serve these bytes at these paths" helper and a generic "encode a plain image" helper. Similar helpers are being pulled out into shared support code in other test files, such as forwarding file wrappers, X window utilities and a local HTTP server. So I'll move the server into a shared header and have this file include it, instead of keeping a private copy.

The shared server has to keep the interface these tests use. `SetPage` must store the same advert page path. `Page()` must return the same advert URL. `files` must still be a map that the tests write into directly with a content type and body pair, as the banner and the big pictures are. `answered` should stay too, because tests count served files by it. The server must also keep working inside the Qt event loop rather than on its own thread, because the view loads the page in that same loop and the tests wait on it there.

For the pictures, a helper that takes width, height and colour and returns the PNG bytes fits. One detail matters in the memory test. The old code reset the big `QImage` after saving so that its 64 MB of decoded pixels did not stay live while resident memory was measured. If the image lives only inside the helper, it is freed when the helper returns, so that property holds without an explicit reset. The old `ASSERT_TRUE` on `save` becomes a check that the returned bytes are not empty, so the helper should return an empty array when encoding fails. The check that the big PNG stays under `WebBoxView::kPictureBytes` stays as it is.

Once the class and the inline encoding are gone, I'll check which includes this file still needs. The TCP server, socket and buffer headers may now be unused here, though other code in the file might still use them. The watchdog stays, since it is about this file's own tests.

No new test is needed. The nested-tables test, the within-limits page test, the local file system test and the big-pictures test should all run as before against the shared server. If any of them changes outcome, the shared server differs from the old one in path parsing, status lines or the count of answered requests, and that difference needs fixing in the helper.